The test suite does not follow the naming rules used in the rest of the project. The search-pattern test's case table uses lowercase member names, while other aggregates in the code are capitalized. The table's fields should follow the shared style so the tests read consistently.

The search-pattern test builds a local Case struct with the fields pattern, name and matches. It loops over the table and checks MatchesSearchPattern against each row, printing the pattern and name when a row fails. The tests around it are moving to one naming convention. Plain struct fields are capitalized, like SplitJob's InputPath or the Path field in another test's local table. Protected fixture members lose their trailing underscores, and enumerators drop their k prefix. This struct is one of the leftovers.

The change is only a rename: Pattern, Name and Matches, applied in the declaration and in the loop body. The brace-initialized rows are positional, so the table entries don't change. Renaming rather than switching to a tuple keeps the failure message readable. No behaviour changes, so the same cases should still pass with the same expectations. The only thing to check is that the code compiles and that no other file refers to these field names.